The case report miscounts a bench run. Every attempt is counted as its own logger, so a logger that fails and is then updated shows up as two loggers, one of them failed. A cancelled logger is counted as failed. When two installed images have the same SHA-256 but different names, only the first name is listed, so someone looking for the second name finds nothing.

The report should count each physical logger once, by its last attempt. It should report cancels separately from failures and note the number of attempts when it differs from the number of loggers. Each retry should be labelled as an attempt of that logger. Every image name should be listed.

Today `caseReportText` counts every entry in `report.loggers` as a logger. It counts as succeeded any entry whose `exitStatus` equals `report.success`, and calls all the rest failed. The logger blocks are numbered by position in the list. `installedImages` skips an image when any earlier image has the same `sha256`, whatever its name. So one logger plugged in twice is numbered and counted twice. A cancel lands in "failed". A second name for identical content disappears from the "Image:" lines.

The cause is that the report has no idea of logger identity. It only sees attempts. I want the count to follow the last attempt of each logger. The counts line reads "Loggers: N, succeeded S, failed F". It appends ", cancelled C" only when there are cancels, and "; attempts A" only when attempts outnumber loggers. The rest of the run then reports exactly as before. I could have deduplicated by port instead, but the bench work elsewhere now tells a returning logger from a new one on the same port by its serial number. Another logger on the same port is a different logger, so identity has to come from the USB identity, probably the serial. Cancels are classified by a cancel status test, probably covering `err::Cancelled`. Success stays "equals `report.success`", so a run that only reads info succeeds on 70, not 0.

Block titles change from a bare number to a title string. Loggers are numbered in order of first appearance. A repeat attempt becomes "Logger 1, attempt 2", and the next distinct logger is still "Logger 2". For images, the fix is to treat an image as a duplicate only when both the digest and the name match. That still collapses repeat attempts that installed the same image, and it keeps a second name for the same content.

The test helper `logger()` currently gives every logger the serial "A10K3XQZ". Once identity drives counting, every helper logger would collapse into one. I'll append the last character of the port, guarding against an empty port. That gives each port its own adapter, as on a real bench. The existing expectation in `TellsTheRunTheImagesAndEachLogger` then has to read "serial A10K3XQZ1" for `/dev/ttyUSB1`. Its "Loggers: 3, succeeded 2, failed 1" line should still hold, because the three loggers there seem to sit on distinct ports. The test needs `engine/status_codes.h` for `err::Cancelled`.

The new test should pin down several things. A failure followed by a success on the same port and serial gives "Loggers: 2, succeeded 2, failed 0; attempts 3". A cancel gives "failed 0, cancelled 1". Two loggers ending in 70 with `success` set to 70 count as succeeded. For the titles, the same three-attempt report should contain "Logger 1: /dev/ttyUSB0", "Logger 1, attempt 2: /dev/ttyUSB0" and "Logger 2: /dev/ttyUSB1". A `SCOPED_TRACE` per case keeps the failures readable.

For images, a twin with digest "d" renamed "Kelvry V2.92 A10g", placed between two attempts with the default name, must yield exactly two images. They must come in first-seen order: the BLE UART name, then A10g. That also checks that the repeated attempt does not add a third. Other consumers of `installedImages` may now see more entries for the same digest, and those still need a look.